The test fixture that stands in for the add-link sheet opens an empty window before the browser is measured. In the real program, text and list boxes have already been drawn long before a sheet opens, and the sheet itself shows a label, buttons and a notes list before it switches to music mode. Because the fixture has none of that, the one-time cost of the process's first text drawing and first list creation is counted as the browser's. The fixture should reflect what the sheet already shows, so that the measurements report only the browser's own cost.

SheetWindow currently initializes the framework, sizes a window to the add-link sheet's bounds, shows it, pumps the run loop three times and refreshes it. The window is empty, so whatever the browser does first in the tests is also the first text layout and the first list control the process has ever made. Those first-use costs are real, but the program's own windows pay them long before any sheet opens. Charging them to the browser skews whatever the tests measure.

I can remove that skew by building roughly the sheet's pre-music-mode contents into the fixture. That means a StaticText label reading "Link to:", OK and Cancel PushButtons along the bottom, and a hierarchical ListBox of notes with a few folder rows. All of these get added before Show, so the first paint covers text, buttons and a populated list. After the initial refresh I hide the notes list and refresh again, because the sheet hides it before the browser arrives. Leaving it visible would add painting that the real sheet doesn't do. I considered a bare warm-up call that draws some text offscreen, but that wouldn't exercise list creation and wouldn't match the sheet. A real, sheet-shaped layout is closer to what the program actually does. The bounds I'm using are my own guess at the sheet's layout and only need to be plausible inside the 760 by 460 window. The buttons are set up in a loop over tuples of control, left edge and caption, so the file needs to include <tuple> along with the ListBox, PushButton and StaticText headers.

The controls are members of SheetWindow, so they live until the destructor closes the window. Their declaration order after window doesn't matter, because every member exists before the constructor body adds them to it. Whatever tests use SheetWindow should then measure only work the browser itself causes, and still pass with the list hidden underneath.